An input open with exclusive or deny-write use keeps every writer out, yet its keyed reads still decode each interior node again on every descent. Only a writing open that keeps others out skips that work today. Reads of large files through such an input open should gain the same saving, since nobody can change their nodes.

Today the memo trust (`trust` in TreeContext) is set only inside vi_remember_inserts. It gives the open a number of its own from a static counter, so it never matches an earlier open whose context lay at the same address. attach calls vi_remember_inserts only for a non-input open with A_EXCLUSIVE or A_DENY_WRITE. An input open with either flag therefore never gets a trust, although no writer can change its nodes while it is open. Giving an input open an insert memo just to get the trust would be wrong: it allocates memory it never uses and can fail with E_NO_MEMORY. So I split the trust assignment out into vi_trust_own_nodes. vi_remember_inserts still calls it after its allocation, and attach calls it directly for the input-with-exclusion case. I also update the header comment on `trust` to say which opens set it.

A test should close a file built by random operations and reopen it input-only with exclusive or deny-write use. Through that open it reads every record by every key and walks every key, then compares the results against the model. This pins down that trusted descents return the same answers as descents that read each node.